Every field of `CaseModel` is public today. The language tests, the result-table tests and the case-file tests read and assign `inputs`, `detailLists`, `statusPanels`, `ResTd`, `EstateText` and `Language` directly. Any caller can therefore put the case into a state that no handler would produce, for example a language flag that changed without the labels being rebuilt. The model's state should be closed to outside code. Callers should read it through accessors and change it only through the model's own operations. The language tests should keep checking the same behaviour through that narrower surface.

Right now `CaseModel` opens with `public:`, so the whole state is open to anyone: the input slots, levels, details, detail lists, sex, estate, the options the engine reads, the modified flag, the status panels, the notes and the result table `ResTd`. The language tests in this file use that freely. `SwitchTo` assigns `model.Language` and then calls `Lang1`. The round-trip test copies `model.inputs` wholesale. Another test writes straight into `inputs[ebnamshg].label`. The detail-dialog test fills `detailLists.male` and `detailLists.uncles` by hand and flips `countedOnly` and `hint` on a slot in place.

The underlying problem is that writing the fields bypasses whatever the model would otherwise keep consistent. Setting `Language` without the operation that goes with it is the sort of thing a test can do and a real handler never should. I want the state declarations to sit above `public:` so that they are private by default. The header comment will say the engine's steps read and write them directly, while everything else reads through accessors and changes state only through operations and handlers. On the reading side that means `Input(i)`, `Levels()`, `Details()`, `ChoiceRows()`, `StatusPanels()`, `Table()`, `Notes()`, `Modified()` and `Scope()`, all returning const references or values.

Tests still need to set up odd states. So rather than befriending the tests, I'll give them narrow setters: `SetLanguage`, `SetInputLabel`, `SetInput`, `SetDescendantRows`, `SetUncleRows` and `SetEstateText`. Making the test fixtures friends would have been the smaller edit. But then the tests would go on mutating raw fields, and they would no longer show what outside code is actually allowed to do. The counted-only case becomes a copy of `Input(akhab)`, edited and then handed back with `SetInput`. That keeps the test's intent without reaching into the array. Whether `SetLanguage` should itself rebuild the labels is a separate question. `SwitchTo` still calls `Lang1` afterwards, so the test behaviour should stay the same either way.

The edge cases are the snapshot and the indexing. The array is indexed 1..27 with slot 0 unused. I can no longer copy `inputs` wholesale, so the round-trip test builds a local `std::array<HeirInputSlot, kInputCount + 1>` and fills only 1..kInputCount. That matches the range the loop compares, and slot 0 stays default and is never read. `Table()` has to return the same rows `ResTd` held, header at index 0, so the header checks and the name-column reads at rows 1 and 2 keep their meaning. `StatusPanels()[1]` must be the same panel the residuaries line is written to.

Other files have to move too. The case-file write and round-trip tests switch to `Levels()`, `Details()`, `Table()`, `Modified()`, `Notes()`, `StatusPanels()`, `Scope()` and `SetEstateText`. The result-table tests read `Table()` instead. Anything else in the project that touched these fields from outside, probably the window and dialog code, still needs a look. It should either go through an accessor or be part of the engine's own steps.

The tests should pin down the same behaviour as before, now reached only through the public surface. The English labels after a switch should be "daughter  son  2", "Cousin(two)" and "Treasury". Every label, label hint and hint should return after Arabic→English→Arabic, with the kind names unchanged. Kept translations should belong to their own direction. The residuaries line should become "Agnation:(...)" with no Arabic bytes left. Detail-dialog captions should be translated with their ticks kept, and the counted-only hint should switch to English. Result headers should match `kResultHeaders`, and typed names should survive language switches.